Printing and failure diagnostics all go through one process-wide output stream. Any caller, including every test, that wants to capture what a principal, context or status prints has to redirect that shared stream for a while. Lookups that fail, such as asking the principal pool for a missing template, write a diagnostic line to that stream before throwing, so the text is split from the failure it explains. The printing functions should write to a stream the caller passes in. A failure should carry its own diagnostic text so the handler can decide what to do with it.

Right now print_process, print_principal, print_context and print_status all write to out(). That is a global stream, and ScopedOutput swaps it for the length of a scope. The test helper captured builds an ostringstream, installs a ScopedOutput on it, runs the lambda and returns what built up. get_principal in the pool works the same way. With no template at index i it writes "select!\n" to out() and then throws NoMorePrinc. With an instance beyond the limit it throws without writing anything. The pool tests check this by capturing out() around an EXPECT_THROW or a try/catch.

The trouble is the hidden global. Output depends on whatever redirect happens to be active, so redirects have to nest and unwind correctly, and a dedicated ScopedOutput test exists only to prove that they do. A diagnostic written before a throw is also easy to lose or misplace. Whoever catches the failure sees only the description, and the "select!" line has already gone wherever out() pointed. The cleaner contract is that printing takes its destination as an argument and a failure keeps the text it would have printed.

I considered keeping out() as a default argument, or leaving ScopedOutput in place for convenience. Both keep the global alive and leave two ways to do the same thing. Instead I thread an explicit std::ostream& as the first parameter through every print function. For failures, NoMorePrinc gets a constructor that takes the output string, defaulting to empty, and passes it to Failure alongside "Princpool.NoMorePrinc". The Failure base needs to store that string and expose it, so I have to check its constructor. The beyond-limit path keeps throwing with empty output, and the missing-template path hands over "select!\n" instead of writing it. The description must not change.

This reaches well past the pool. print_context calls print_principal and now passes the stream down. print_status calls print_context, print_assignment and print_knowledge, and all of them need the stream. print_message, utils::select (whose out-of-range diagnostic should travel with UtilException), find_knowledge and unify's NoKnowledge (the "99\n" kid line), and analyse all have to follow. The driver and the analysis tests must then pass a real stream such as std::cerr or std::cout. The ScopedOutput test goes away, and select's in-range test no longer needs to check that nothing was printed. The header comment on get_principal should say the output travels with the failure rather than being written to out().

The edge cases are mostly about keeping the printed text identical. print_context on an empty context still writes a single "\n". The status layout with its "Status:\n{\nContext:\n" framing must come out byte for byte the same, now on the stream the caller gives. For the pool, template 0 at instance 3 and template 5 at instance 3 both exceed a limit of 2 and must carry empty output. Template 0 gets that result from the limit alone. Template 5 shows that the limit check comes before the template lookup, because otherwise it would produce "select!". Indices 1 and -1 at instance 1 are both missing templates and must carry "select!\n".

In the tests, captured now hands the lambda a stream directly, with no redirect at all. The two pool tests become one, built on a small helper that calls get_principal, catches NoMorePrinc, checks the description and returns the carried output, and reports a failure if nothing was thrown. It pins down empty output for (0,3) and (5,3) and "select!\n" for (1,1) and (-1,1). The process, principal, context and status printing tests keep their expected strings unchanged. That shows the move to an explicit stream changed where output goes, not what it says.